Two loops in the cloud sync section tests put a gtest assertion straight under a braceless `if`. That is the dangling-else pattern that compilers (for example -Wdangling-else) and style checks flag. The two checks should be written so they build cleanly under stricter warning settings, and each test should still check exactly what it checks now.

In ShowsTheTilesOfTheSessionState, the check that c.accountSubtitle matches subtitleOf("cloud_account_linked") hangs off a one-line `if (c.accountSubtitle)`. In SigningOutAsksFirstAndThenOffersCloudSyncAgain, `if (!confirm)` guards an EXPECT_TRUE on waitForTitle for "Account Linked". gtest's EXPECT_* macros probably expand to a switch/if-else construct. Placed under an unbraced `if`, that is the shape that draws dangling-else warnings and trips a warnings-as-errors build or a lint rule that requires braces.

The fix is to wrap each assertion body in braces. Logic, message streaming (`<< c.label`) and conditions stay exactly as they are. I could reverse the conditions or use an EXPECT_TRUE(!cond || ...) form, but that would change how failures read and make the tests harder to follow. Braces are the smallest change that keeps the meaning. No new test is needed, because behaviour must not change. Both tests should still pass as before, and the build should produce no dangling-else warning for these lines. Other tests in this file or nearby may use the same pattern and probably deserve the same look.